In several test files, reference implementations are described as "the rules as written" or "as written". That phrasing points to some outside document the reader cannot find. The comments and test names should instead say plainly what each reference is, for example a plain recursive octree, so readers know what is compared.

In this octree test file, the header comment says CreateOptimal is checked against "a literal, recursive transcription of the octree rules". The comment above ReferenceOctree begins "The rules as written", and the test is called AgreesWithTheRulesAsWritten. All three suggest a written rule set that exists somewhere, but the only real meaning is a straightforward recursive octree. That octree uses a node table of 50, grows to the rounded 1.1 times the new count, and keeps a node count that rises on every allocation and falls on every free. I'm rewording these to "a plain, recursive octree" and "A plain octree, step by step", and renaming the test to AgreesWithAPlainRecursiveOctree. The technical details in the comment stay exactly as they are.

Behaviour does not change. Wording of the same kind goes in the GIF LZW, dither diffusion, dither convert and SSE2 diffusion comments, so the whole set reads consistently. Renaming the test breaks any filter or CI list that names it, and that probably still needs a look. No new test is needed, because the existing comparison stays as it is.